Test scripts cannot empty a lookup or text cell. When a script gives an empty string for such a column, the cell does not end up null the way it does when an operator clears it. So scenarios that blank a field cannot be reproduced faithfully. Empty input should clear the cell to null.

editorValue turns a script's string into the value a column's editor would store. It switches on col.Editor(), and for a check box it compares against CheckedValue. For lookup and text editors, an empty string probably comes out as an empty string or a failed lookup rather than null. That differs from an operator emptying the cell, so posting and validation tests that depend on a null value see the wrong thing. The fix is an early return before the switch: if the value is empty and the editor is neither CheckBox nor ComboBox, return an invalid QVariant.

I leave the check box out because "" there should still go through the checked/unchecked comparison. I leave the combo box out because its choices are fixed, and an empty pick probably means something specific to each combo, so I don't want to override it. Other editor kinds fall under the rule automatically, and I still need to check that this is right for each one. A test should set a lookup cell to "" and assert that the stored field is null. It should also confirm that check-box columns given "" behave as they do now.